With a reminders file full of weekly recurring tasks, refreshing the main window is slow, and the window is slow to appear at startup. The events table starts with every past occurrence of those tasks, often thousands of rows. The panel never shows them, yet each refresh still turns them into panel entries, and the trimmed table still keeps them in memory. The panel should show exactly what it shows now, but refresh should not pay for past task occurrences, and the table kept afterwards should not hold them either.

Today `aktualizuj` hands `kx::nearestRows` the whole of `tabulkaoslav`. Its callback builds a `kx::PanelEvent` for each row in order, into a deque, up to whatever index is asked for. Because the table is sorted by days left, past occurrences of recurring tasks come first, so the rows the panel wants sit behind all of them. `keepTableHead(rowsRead)` then keeps everything from index 0 up to the rows read, plus any further rows with `days <= 0`. It drops only the tail, so the past rows survive each refresh.

I will find the first index where the leading run of past tasks ends: rows that are tasks with negative `days`. The run also stops at a row whose `name` and `dayText` are both empty, because such a row probably plays a role of its own and should still reach the panel. The count passed to `nearestRows` becomes `table.size() - first`, and the callback reads `table[first + i]`, so the panel sees the same sequence minus a prefix it would have passed over anyway. `keepTableHead` then takes a range. It computes `keep` as before from the end index, clamps `from` to `keep`, erases the tail and then the head, and updates `pocetoslav` and `dnesniukoly`. It now does this whenever `from > 0` as well as when there is a tail to drop. Skipping the prefix is simpler and more certain than making `nearestRows` cheaper per row. Whether other readers of `tabulkaoslav` depend on those past rows still needs a look.

Edge cases: if every row is a past task, `first` equals the size, `nearestRows` gets zero rows, and the trim empties the table. If nothing is skipped, `from` is 0 and the behaviour matches today's. Tests should pin down that the panel texts are the same with and without a long past prefix. They should also check that the kept table starts at the first non-past row, that a row with an empty name and empty day text stops the skip, and that `pocetoslav` matches the new size.